A profile file whose stored player count is damaged, even by one flipped bit, loses players on load. The count is trusted whenever it is in range, so a count of 0, 1 or -1 in a two-player file loads only the players it names, or none. The rest are silently treated as "bytes ignored", and the game tells the player that the rest loaded. Every player the file really holds should load. When players truly cannot be read because the file is cut short, the caller should be told that they are missing, so the message shown is honest.

Today `ReadProfileData` reads the count at byte 24 and computes where the profiles should end. It treats the file as summed only when the count is between 0 and `kProfileMaxSlots` and the file is exactly that end plus `kSumBytes` long. If the count is damaged, the length no longer matches, so the sum is never checked and the file is taken as one written before the sum existed. The count is then clamped to the whole records present, and anything beyond it only earns "bytes after the last profile ignored". A count of 1 in a two-player file therefore loads Ann and drops Bob, and a count of -1 loads nobody. A summed file with junk appended goes the same way: its sum is skipped entirely.

The count is one field, while the file's length is independent evidence of how many profiles it holds. The sum can decide between them. I'll pull the decision into a helper, `CountProfiles`, in an anonymous namespace. First, if the count is in range, the file is long enough for it plus the sum, and the sum matches, the count stands. Any extra bytes after the sum are warned about and ignored. Next, if the length leaves exactly `kSumBytes` over whole records, the file was probably written with a sum. I'll check that sum against the count the length implies. Because the sum covers byte 24 as it was written, I have to recompute it over a copy with that count patched in (`SumWithCount`). If it matches, every profile loads with a warning naming both counts. If not, the file is damaged, as before. I'd rather not search every count up to the slot limit for a matching sum, since the length already pins the single candidate worth trying.

When the length is a whole number of records, the file predates the sum. The length says how many profiles it holds, so all of them load, with a warning if the count differs. Players count as left out only if the count is in range and asks for more than are there. Any other length means the file was cut short or grew. In that case I read whole records only, capped by the slot limit and by the count when the count is in range. Players are left out when the count wants more than that, or, for an unusable count, when a partial record trails.

There are edge cases to keep straight. An older file cut exactly at a record boundary looks whole, so its loss is detectable only through a larger count. A summed file cut so that exactly four bytes trail whole records fails the sum and is called damaged. That is acceptable, because nothing in it can be verified. The size arithmetic stays unsigned, and the header check already guarantees `bytes.size() >= kProfilesAt`.

The caller needs to know about missing players. `ReadProfileData` gains an optional `bool* playersLeftOut` that is cleared on entry. `KpProfileFile` gets `mPlayersLeftOut`, which is reset at the start of `Read` and filled from the call, plus an accessor `WerePlayersLeftOut`. The header's layout notes and comments need updating. The game's message for a partly read file probably should switch on this flag, which still needs a look in the game code. The existing test expecting zero profiles from a count of -1 now expects one.

A table-driven test should cover the following cases. A whole file, and copies with counts 0, -1 and 1, must all load both players. A wrong count plus another flipped byte must be refused. Trailing bytes after the sum, an older file with count 1, an older file cut to one record, and summed files cut inside the second record with counts 2 and -1 each need their case. For every case the test should check the player count, the left-out flag, that Bob is the second name when two load, and that warnings are empty only for the untouched file.